The file table shows NTFS system files such as $MFT with wrong sizes. NTFS keeps sizes in its folder indexes and does not update them. Those same files show a nonsense timestamp for 1601-01-01. Sizes should come from each file's own record, and that null time should show as blank.

Today the model shows whatever size the folder listing gives. The folder read thread already reads each listed file's own record, but only to find which files' data the backup does not hold, and it skips zero-size entries. The cleanest fix is to let that same pass also collect the sizes that differ from the listing and hand them to the model. In the model header I declare a setter that takes a hash from node number to size and replaces the listed sizes. It should leave folders untouched, since a folder's size is not a file's, and do nothing for an empty hash so the view is not reset needlessly. The signal, the meta-type registration and the explorer slot all have to carry the hash too.

For times, NTFS time 0 converts to -11644473600 seconds since 1970. The header comment on timeText should say that this value gives an empty string. A test should check three things: a zero-size $MFT takes its record size and shows "256.0 KiB", a folder entry keeps its size even when the hash names it, and the time-0 cell is empty.